The comment on World::findPed misdescribes what happens when two peds share a handle. It says the lookup returns the first one unless the other is moved ahead of it. Readers and plug-in authors need an accurate account: which ped answers can depend on earlier lookups.

The comment above findPed says it returns the first ped with the handle, and that the lookup starts where the last one ended. It then claims that with duplicates it keeps finding the first one unless the other is moved ahead of it. That does not follow from a lookup that resumes at the previous position. If the last lookup ended between or past the two peds, the second one can answer, even when nothing was reordered. So the promise is stronger than a cached-position search can keep. I am only changing the documentation, not the lookup. Handles are meant to be unique, and forcing a fixed answer for duplicates would give up the sequential-access fast path the plug-in relies on.

The reworded comment calls it "the ped with this handle". It keeps the explanation that the plug-in asks about one ped several times, then about the next. It then says that with a shared handle, the ped that answers may depend on the lookups before. I still need to check the implementation in the source file so the wording matches exactly how the starting position is kept and how the search wraps around. Any test should rely only on unique handles. It should not assert which duplicate answers, because that is deliberately unspecified.